Loading files with many entries is too slow. While upgrading old entries, the name pattern for every old name is looked up and matched again for each entry. Old entries should be recognised and logged exactly as they are now, but with less repeated work per entry.

Right now `CUpgrader::CollectOldEntry` checks that the entry has exactly one occurrence. It then walks `kOldNames` and calls `CNamePattern::Of(oldName).Match(entry.name)` for each name, so every entry pays for `Of` on every old name. Elsewhere I am already moving rule records and parameter fields to hold their parsed `CNamePattern` and reuse it, and this upgrader loop should follow the same approach.

I will build a function-local static vector of `const CNamePattern*` once, filled from `kOldNames` through `CNamePattern::Of`, and loop over it. This relies on `Of` returning a reference that stays valid for the life of the program, which the other caching code also relies on. Static local initialisation gives one-time setup without extra state on `CUpgrader`.

The loop body still uses `oldName` when it logs, so I will take it from `oldPattern->Pattern()`. That makes it a `std::wstring` reference, not a `wchar_t*`. I still need to check that `Pattern()` returns the original text and that the `Format` call accepts it unchanged. I also need to add `<vector>`.

A test should pin down that the same old names are still matched, that non-matching entries and entries with several occurrences are still skipped, and that the logged name is unchanged.